On high-DPI screens, or when a window moves to a screen with a different pixel ratio, the built-in marker pictures on the linear-scale meters are drawn from a single-resolution resource and look blurry. The default marker picture should be drawn at the canvas's scale. A picture the user assigned should still be drawn as given.

Right now TKvLinearMarker stores the default picture only as a resource name, FDefaultPicture. It loads that resource into FBitmap with LoadFromResourceName, both in the constructor and again when the bitmap is emptied. The jog meter and the thermometer draw m.Bitmap() no matter what canvas they paint on. So there is a single resolution, fixed when the picture loads, and it never changes. Other controls (counter, navigator, thumb) are getting scale-aware artwork through the shared kv helpers, so the marker should follow the same pattern.

I'll replace the QString with a kv::TKvBuiltInPicture held in a unique_ptr, forward-declared in namespace kv so the header doesn't need the artwork include. The two loading paths call LoadInto. A new ShownBitmap(scale) returns the scaled default while FBitmap still holds the default, and otherwise returns FBitmap, so user pictures stay untouched. The jog meter and thermometer then pass c->DeviceScale().

I'd rather do this than reload FBitmap on a scale change the way the navigator does, because that reload would emit OnChange and trigger Changed(). Tests should check three things: the default picture is swapped per scale, an assigned picture is returned as-is, and emptying the bitmap brings back a default that still follows the scale.